When an app is run from here on a simulator or a connected device, its console shows only what it prints. Whatever it logs through Logger, os_log or NSLog never appears, and prints may arrive late. The console should show logged lines beside prints, promptly, as Xcode's console does.

Today the SimulatorClient's launchStreaming starts simctl with launch --console, and DeviceClient's runs devicectl. Both go through Shell's streamConsole, which gives the tool a terminal but no extra environment. The unified log mirrors an app's logging to its standard error only when OS_ACTIVITY_DT_MODE is set in the app's environment, and stdio is unbuffered only with NSUnbufferedIO. simctl hands the app only the variables prefixed SIMCTL_CHILD_. I could set those with setenv in our own process, but that leaks into every later child and into the tests. So streamConsole takes an Environment of pairs that goes to the launched tool only, and defaults to empty so other callers stay unchanged. Each client passes a shared consoleAppEnvironment(), and I document that in both header comments.

The simulator test should launch an app that prints, logs one line, then prints again. It should check three things. The logged line arrives in order, in the unified-log format. The app's recorded environment holds exactly NSUnbufferedIO and OS_ACTIVITY_DT_MODE set to YES. No SIMCTL_CHILD_ variable appears in our own environment. A plain launch without the variable should show no log line. The integration tests should look for the logged line among the prints.